When a run fails after creating new output folders, for example a demo written into a new folder that hits the file-size limit, it should leave nothing behind: no temporary files and no new folders. Also, when a run writes several outputs and a late one fails while being flushed, earlier outputs must not already have replaced their existing files. A failed run should change nothing on disk.

In Run::execute the CreatedFolders guard is declared after the optional SafeOutputFile outputs (png, csv, demoFile). Locals are destroyed in reverse order, so the guard's destructor runs first and calls RunCleanup::removeCreatedFolders while the outputs' temporary files still exist. The comment claims the outputs are destroyed first, but the declaration order says otherwise. Removal probably fails because the folders are not empty, so a failed demo run into a new folder leaves the folder behind. I move the guard above the outputs' declaration so they clean up their temporaries before the folders go. The guard is still only kept when `keep` is set.

The second problem is in the commit loop. SafeOutputFile::commit flushes and renames in one step. If the CSV's final flush fails after the PNG has already been renamed onto its target, the user ends up with a half-updated set. I split commit into finish, which flushes and closes, and the rename. In execute I run a finish pass over all outputs before the commit pass. finish remembers that it succeeded and returns early on a second call, so commit can call it again safely. A stream that was never opened still reports an error. Tests should pin down that a demo at the `ulimit -f 8` limit in a new folder reports "demo.wav' failed: File too large" and leaves the tree unchanged.